On a production line, `update --repeat` updates every device that answers. Nothing checks that the device on the bench is the one whose label the operator is holding, so a mixed-up unit can be flashed by mistake. Operators want to scan each device's serial label with a barcode scanner before it is updated. A device whose serial differs from its label must be left untouched. The option is `--scan`, valid only with `update --repeat`.

The argument parser accepts `--stop-after` and `--again` only together with `update --repeat`. It rejects them otherwise with the message "--stop-after and --again go with update --repeat only". I add `--scan` to that same check and reword the message to name all three options, so the validation stays in one place. The Options struct needs a `scan` field. The usage string and the help text also need the new option, with help wording that says a scanner types one line per device on standard input and that a device whose number differs is not touched.

Reading standard input blocks, so I put the read on its own detached thread. That thread hands lines through a mutex to the tick loop, which passes them to the run; this keeps the tick from stalling. In the run, each line is stripped of whitespace and carriage returns. The label is taken as hex and compared with the serial when a device answers. If no label has been read yet, the line asks for one once and waits. A test should scan a wrong label first and check that the device gets no writes and that the "not touched" message appears. It should then scan a lowercase, padded label for the right device and check that this device is updated OK.